The sync-stall benchmark does not measure what it claims when another program runs the sync. The command-line sync is probably started with its arguments in an order the tool does not accept. When it fails, the benchmark keeps looping. The "after" phase may also end before the window has shown the new messages. The benchmark should time a real external sync and the window catching up with it.

RunCliSync spawns parlo-cli with "sync" followed by "--no". That is probably a global option that has to come before the subcommand. If so, every run fails, and the benchmark times a process that exits at once. I'll pass "--no" first and then "sync". The loop in SyncStall calls SkipWithError when the exit status is nonzero, but it carries on with the next iteration. It then meters and spins as if nothing went wrong. I'll wrap that in braces and break out of the loop straight after reporting the error.

The after-phase only calls Spin(2000). With another program doing the sync, the window learns of the change on its own schedule, so the worst stall can fall outside those two seconds. I'll first pump events in 5 ms slices. The pumping stops when the inbox model's rowCount reaches before + on_phone, or when a 120000 ms QDeadlineTimer expires, so a lost notification cannot hang the benchmark. Spin(2000) follows as before. All of this sits inside the metered region, so the intake and refill are counted.

This wait should make the model's refill path show up in the after-time. The other list-model and merge changes made alongside it are what that measurement checks. A test should pin down that a failing CLI stops the benchmark, and that the inbox reaches the expected count before the after-time is recorded.